Several behaviours of the FastAGI server's call handling need to be guaranteed by the end-to-end suite. A connection that sends nothing, or stops answering, must not hold up the calls behind it. With few file descriptors, simultaneous calls must wait rather than be dropped, and must leave no descriptor open. SIGTERM must refuse new calls, let ringing calls finish, and exit with status 0, while a second SIGTERM ends the server at once. A daemon started as root must keep no root ids, supplementary groups or capabilities. Without tests, these behaviours can break silently.

Today the harness's ServerProcess::start takes only a server id, always spawns QUELMO_FAST_PATH, and can only stop the process. None of the new cases fits that. The descriptor case has to run the daemon under a 64-descriptor limit. The privilege case has to start a different build with extra groups. The stop cases have to read how the process ended. So start gains a program argument, defaulting to QUELMO_FAST_PATH, and a prepare hook. spawn_program probably needs a matching parameter that runs the hook in the child before exec; that still needs a look.

I want the hook to run in the child because calling setrlimit or setgroups in the test process would alter the test runner itself. With the soft and hard limits both at 64, the server's new step of raising its soft limit to the hard one does nothing. The 64 therefore holds.

I also add wait_exit. It polls waitpid with WNOHANG in 10 ms steps. It returns the exit status, or 128 plus the signal, or -1 on timeout, and it clears pid_ so stop does not kill a process that has already ended.

The dispatcher gets a 3 s deadline covering the environment block and the variable replies. I test two kinds of stall. One connection sends nothing at all. The other sends its environment, then gives no reply to GET VARIABLE EXTENSION. Behind each stall, a normal outgoing call must finish within 4 s. The stalled socket must close within one further second, and the drop message must appear twice in the log.

The deadline must not catch a slow but honest peer. So one test writes the environment in four pieces with 500 ms sleeps between them. That totals about 2 s, still inside the 3 s, and the call must be served. The worker has no such limit, which is why the ringing calls use a Dial that answers only after the ring time.

For descriptor shortage, I start 200 calls that each ring for 1 s against a 64-descriptor daemon. Every call must get its whole sequence, and "Exit Incoming Thread" must be logged 200 times. Both the "Descriptors exhausted: calls wait" and "Descriptors available again" messages must appear. The descriptor count must return to the value measured after the listener probe's dispatch has exited; measuring before that would make the comparison flaky.

The stop test starts 20 ringing calls and waits until all their Dials are logged. It then sends SIGTERM and reads the number from the "Stopping: " line, which must be positive. A new connect must then fail, which means the listener is closed. All 20 calls must complete, the exit status must be 0, and "Stopped" must be logged. The second-signal test uses a Dial that never gets a reply. It checks for "Stopping: 1 calls in progress", sends SIGTERM again, and expects 128 + SIGTERM within 10 s along with the cut-off message.

The privilege test runs only as root and skips otherwise. It needs a second binary built for user and group 99, so the build must provide QUELMO_FAST_AS_99_PATH. The daemon starts after setgroups sets groups 10 and 20. I then read /proc/<pid>/status and trim the field values. Uid and Gid must each show 99 in all four positions, Groups must be empty, and CapEff must be all zeros. This pins down that the supplementary groups are dropped, not just the uid.